The date-picker calendar only moves between months when the previous or next arrows are clicked with the mouse. A keyboard user cannot reach another month at all. Page Down should show the following month and Page Up the preceding one, so the picker can be used without a mouse.

Right now the FrmFgDate grid changes month only through the prev/next arrow images. The existing test steps the shown date from 2021/02/28 back to 2021/01/28 by clicking imgPrev. The calendar grid, fgCal, probably ignores PageUp and PageDown or passes them to its default table handling, which scrolls rows instead of changing month. This is part of a wider keyboard pass. The preview window is getting page keys and zoom shortcuts, frmCombo picks with Enter or Space, and fmMultiSelect marks rows with Space. So the calendar should answer the same keys people already use to page.

I want the keys handled where fgCal receives them, stepping exactly as the arrows do, rather than through a window-wide shortcut. Otherwise the two paths could drift apart. The test extends the arrow test. Starting from January 2021, Page Down should show 2021/02 in gridTag. Two Page Ups should then cross the year boundary into 2020/12.